The employer send and receive operations in master data still refer to the transfer machinery (the transfer result, request, window control and the transfer-execution helper) as if it were part of the device layer. The transfer frame now belongs with the operations code, next to the other operation workers. It is no longer a device concern. This file and its header should refer to it from there. Behaviour must not change: the same validation refusals, the same messages and the same device calls. Keeping the names consistent stops the device layer from carrying operation-level code. It also keeps the build working once the old location is gone.

Today EnviaEmpregador and RecebeEmpregador declare their return type and local results as device::TransferResult. They build a device::TransferRequest from the device's code and threadIndex and hand a lambda to device::ExecutaTransferencia along with a device::TransferWindowControl pointer. Inside the lambda they call kernel.EnviaEmpregador or kernel.RecebeEmpregador. On failure they fill erro from UltimoErro and set texto to the failure message. Nothing about this logic is wrong. The problem is where it points: the transfer frame is moving to the operations namespace, so every qualified reference here has to follow it.

I'll do a straight requalification. Every device:: prefix that names transfer machinery becomes operations::. References to device::TThreadData stay, because the thread data really is a device concept and isn't moving. The alternative would be a namespace alias or a using-declaration kept inside device to point at the new names. That would keep compiling but hide the move and leave the old coupling in place. I'd rather the code say where things live.

In the header, the include changes from the device transfer frame to the operations one. The forward declaration block needs care. TThreadData stays forward-declared in q9::device. TransferWindowControl has to be forward-declared in a new q9::operations block, because a pointer to it appears in both signatures. If it stays in the device block, the declarations won't match the definitions in this file. The default argument recebido = nullptr on RecebeEmpregador must stay as it is. Other callers of these two functions, and of the transfer frame in general, probably still need a look so that they use the operations names too.

No behaviour changes, so the existing tests for these operations should pass unchanged once they are requalified. They should still pin down three things: a null empresa gives the refusal text without touching the device, an invalid local gives kLocalInvalido, and a failed kernel send reports kFalhaEnviarEmpregador with the kernel's last error.